The exchange clock sync makes its own curl call to the exchange status endpoint. It reads a reply of any size and keeps running while the program shuts down. At close, that probe can hold things up for the length of its timeout. A misbehaving server can also push an unbounded reply into memory. The wanted behaviour: the sync stops probing once shutdown begins and abandons an in-flight probe. It also caps how much it will take in, the same way the signed exchange reads now do, so that closing is prompt and memory stays bounded.

Right now sync_clock builds a CURL handle by hand. It points at kalshi_host_url plus the exchange/status path, gathers the body with curl_write_to_string, grabs the Date header through capture_date_header, and sets an 8-second timeout, NOSIGNAL and the exchange user agent. A probe that is already running has no means of stopping, and the body has no size limit. The signed client in LiveClient::perform_signed is moving onto the shared http_request helper. It is also getting exchange_reads_allowed, exchange_reply_limit and a keep_going pointer, so that reads halt at shutdown. Because sync_clock is called at the top of perform_signed, it has to follow the same rules. Otherwise a POST or DELETE that still goes out during close could stall for up to eight seconds on a clock probe.

I'll bail out at the very beginning of sync_clock when exchange_reads_allowed is false. The clock stays as it was, which is fine because a late order can use the offset it already has. The probe itself becomes an HttpCall with the same URL, the same 8-second timeout and the same user agent. The header_function/header_target pair keeps the Date capture working. I'll set max_bytes to exchange_reply_limit and keep_going to &exchange_reads_allowed, so a probe that begins just before shutdown is cut short. The body is discarded anyway. Any value in reply.error counts as failure, in the same place the old CURLE_OK check sat. Once nothing uses them, the curl and memory includes can go, and http_get.h gives way to http_request.h.

One edge case to keep in mind: a reply that is too large, or one that gets aborted, could still have delivered its headers before the error. Returning on a non-empty error means a half-finished probe never moves the offset. Tests should confirm that after stop_exchange_reads no status request arrives at the fake exchange, and that signed POST/DELETE calls still go through without holding at the clock probe.